Reading a row from SQLite walks every column twice. A first pass fetches each column's type and, for texts and blobs, the pointer and length, only to add up the exact byte count for the row builder. A second pass then builds the row. The connection also keeps a scratch vector of these fetched cells between rows. Rows are read one after another in tight loops, so this doubles the per-column work. The goal is to read each row in a single pass, with no per-connection scratch state, while rows still come out whole and correct for any text sizes.

Today `row` sizes `cells_` to the column count and loops over the columns once. For each column it records the type from `sqlite3_column_type`. For text it takes the pointer from `sqlite3_column_text` first and then the length from `sqlite3_column_bytes`, in the order SQLite asks; blobs work the same way with `sqlite3_column_blob`. It sums those lengths, builds a `RowBuilder` with that exact total, and loops again: integers and doubles are fetched now, and the stored text and blob views are copied in. The only reason for the first pass is to hand `RowBuilder` an exact byte count, and the only reason for `cells_` is to carry what the first pass learned into the second.

`RowBuilder` already copes with more text than announced, because `Text` resizes its bytes when a value doesn't fit. The exact count is therefore an optimisation, not a requirement. A good guess does nearly as well, and rows from the same statement tend to have similar text sizes. I'll keep the last row's text byte count on the `Compiled` entry, as `text_bytes`, starting at 0 for a freshly prepared statement. I'll pass it to the builder and, before building, store what the row actually used. That lets `row` be a single pass and a static function, and both `cells_` and the `Fetched` struct go away. Each statement in `statements_` carries its own guess, so different queries on one connection don't mislead each other.

I could keep the two passes and only drop the vector, but that still calls into SQLite twice per column, which is exactly the cost I want gone. I also won't try to predict sizes from column declarations, because SQLite's typing is per value.

A guess moves cost into `RowBuilder`, and that file needs changes too. When the guess is too small, `Text` currently resizes to exactly what it needs. A row with several texts beyond the guess would then reallocate once per text, so I'll make overflow grow the buffer geometrically, to at least twice the current capacity. When the guess is too large, `Build` currently resizes down to the bytes used, but the spare capacity stays allocated. Rows are kept and passed around as values, so a row that once followed a big one shouldn't carry that slack for its whole life. `Build` will instead fit the bytes and give memory back when the spare room exceeds what is kept. The shrink can move small contents back into the inline room. The builder also needs a way to report how many text bytes it took, so the connection can record the next guess. The builder's constructor comment should say the count is approximate.

On edge cases: a TEXT or BLOB column whose pointer comes back null still becomes an empty string view, as before, and its length isn't read. The length is still fetched after the pointer, per column, so the rule about text encoding holds. Columns that are neither integer, float, text nor blob become NULL. The guess is taken from the row just built, so one huge row makes the next builder start large, and the fit in `Build` keeps that from spreading into the stored rows. The `max_rows == 0` path never builds rows and leaves the guess alone.

The test should pin down that `RowBuilder` makes whole rows whatever was announced. It should cover an announcement of zero with a large text, one far too big, one far too small for two large texts, and one just over a single large text. In each case the texts and bytes read back intact and unfilled cells are NULL. On the SQLite side, it is probably worth a look that one statement returning rows of sharply varying text sizes reads every row correctly.